The modal test helper that runs test steps inside a dialog's modal loop can only report whether the steps ran. It always closes the dialog with IDCANCEL afterwards, so a test cannot let a dialog close by its own buttons and then check what DoModal returned. It also cannot tell a run that timed out from one its steps ended. The polling also lives inside that helper, so other modal loops, such as a message box opened by the steps, cannot be driven the same way. I want tests to choose whether the helper closes the dialog, to get both the DoModal result and whether the steps ran, and to still be protected against hangs.

Today runWithSteps sets one thread timer with onTick and calls DoModal. Each tick looks up the pending run by timer id and asks win32WindowOf for the dialog's window, which counts only once it is visible. It keeps waiting until kGiveUpMs has gone by in kTickMs steps. Then it kills the timer, runs the steps if the window showed, and calls EndDialog(IDCANCEL) when the window never showed or is still visible. The caller gets back a single bool. The dialog's own result is thrown away, and a timeout looks just like a run whose timer could not be set.

The polling itself is the part worth keeping, and it belongs in a piece of its own that any test can use. That piece is a timer-driven step that repeats until it returns true or runs out of time, with a give-up of 0 meaning never. I'll make it an RAII object whose destructor stops the timer, so a nested run that returns early leaves no timer behind. Thread timers are dispatched by whatever loop is pumping, whether the dialog manager's own loop, a nested DoModal, or a message box. So a step object made before some modal call works inside that call without being tied to a particular dialog.

Reentrancy is the delicate part. A step can open a modal loop of its own, for example a nested runWithSteps, and that loop keeps dispatching WM_TIMER. If the timer stayed alive while the step ran, the same step would be called again from inside itself. So onTick kills the timer and removes the map entry before it calls the step. It re-arms afterwards only if the step did not finish and the give-up time has not been reached. The waited time is counted in ticks and compared against the give-up limit before the step runs.

With that in place, runWithSteps becomes two repeating steps around DoModal. The first waits for the visible window, runs the test steps, and, when asked to end after the steps, cancels the dialog if it is still visible. Otherwise the steps or the dialog's own handlers are expected to close it. The second is a watchdog with no give-up time. It waits while the first is still polling, and it also waits while the steps are running, since they may be inside a nested dialog for a long time. If the window never showed, it ends the dialog at once. If the steps finished but the dialog is still open, it starts a 10-second deadline on GetTickCount64 and ends the dialog with a distinct gave-up result. Using a result separate from IDCANCEL lets a test see a hang instead of confusing it with a normal cancel. kGiveUpMs becomes ULONGLONG to match the tick-count arithmetic. The function returns an outcome holding both stepsRan and the DoModal result.

The header needs the step class, the ending choice, the outcome struct and the gave-up constant. Every caller that used the bool, as in the window-centring tests, has to switch to checking stepsRan on the outcome.

Tests should pin down several things. Nested runs, such as login then change or main then About, still run all their steps. A dialog closed by its own steps returns that result rather than IDCANCEL. A dialog left open after steps that were meant to close it ends with the gave-up result. A repeating step is never called again while it is still running.